When two sessions in one process are open on the same workbook, neither notices when the other rewrites the file. A session keeps serving stale content, and a commit can silently overwrite the other's changes. Each session should see the other's writes and must never clobber them.

Today the session reads the workbook into memory once and writes it back whole in Save. It assumes the in-memory copy stays the file's content, because the database layer holds the workbook's lock between processes. Two sessions inside one process get no such protection. So a Select or Execute runs against whatever was loaded earlier, and a Save replaces the file without checking whether it changed. I'll record a file identity in Reload, built from stat: existence, device, inode, size and nanosecond mtime. The atomic save probably swaps the inode, so inode plus mtime should catch a replacement. Byte hashing would cost a full read on every statement.

Outside a transaction, Select and Execute reload when the identity differs, and Begin does the same. Inside a transaction I keep the snapshot. Save checks the identity again and throws an SqlError, writing nothing, if the file changed. After a write it records the new identity. Tests should cover a second session seeing the first one's write, and a commit that is refused after a concurrent replace.